The preview and the daemon's next-start search disagree about which AT entries ever run. The next-start search reads an AT entry's date and time loosely as numbers. It accepts "6.25.124" or "22:00x", which the daemon, comparing its own clock texts character for character, never matches. The preview has its own strict reading, so the two can give different answers for the same entry. I want one reading of AT dates and times, the daemon's exact form, used by both. Preview output must stay as it is, and the calendar helpers should not be duplicated.

Today the preview carries its own reader for AT entries. `at_moment` uses a small `digits` helper to take up to two digits of month, two of day and four of years, then hour and minute. It rebuilds the texts with "%02d.%02d.%02d" and "%02d:%02d" and requires them to equal `proc.date` and `proc.time` exactly. That sets `form_ok`, and only then does it check that the minute exists. In the daemon's next-match code, `at_minute` does something weaker. It runs `sscanf` with "%d.%d.%d" and "%d:%d", which ignores trailing characters and accepts missing leading zeros. So an entry like "06.25.124" with "22:00x" gets a next start from the daemon side, while the preview rightly says it never starts. The cause is simply two parsers for one rule.

I want the strict rule in one place, below both users. Keeping `at_moment` in the preview and calling it from the daemon would make daemon code depend on the checker. The calendar arithmetic (`days_in_month`, `weekday_of`, `days_from_civil`, `minute_at`, `CivilMinute`) also lives in the next-match header today, although it is not about matching. So I move all of that into a shared calendar module. It gains a reader of the AT texts that reports whether the form is right, and a separate check that the named minute exists. `at_minute` keeps its name and becomes a thin wrapper with an optional `form_ok` out-parameter, so existing callers that pass two arguments still compile. The preview's `Source` then calls `at_minute` instead of its own copy, and `at_moment`, `digits` and the probably unused `floor_div` go away, along with the `<cctype>` and `<cstring>` includes.

The edge cases are the ones the old strict reader already handled, and I have to keep them exactly. A well-formed date that does not exist, such as 02.29.127, 02.30.126, 13.01.126, 24:00 or 10:60, must report the form as right but return false. The preview relies on that distinction to tell a user why an entry never fires. "06.25.24" is valid and means 1924, because the years count from 1900. "06.25.024" is not, since the daemon would write "24". A single-digit month, a one-digit minute, dashes for dots and trailing junk all fail the form.

The preview's output formatting also duplicates calendar code. `append_start` builds the weekday, date and time by hand from a `days` table, which probably comes through `daemon/log.h`. I replace that with a shared routine that appends a minute as text, and use the shared weekday name table in `week_grid`. That lets me drop the log include here. The checker's other file picks the include up where it still needs it, and its private `civil_text` goes too. I need to confirm the shared text routine prints the same "Www YYYY-MM-DD HH:MM" shape that `append_start` produced, since users read this output.

Other callers of the moved calendar functions have to include the new header instead of relying on the next-match header. The header now includes the calendar header, so most of them keep working, but the build will show any that do not. The next-match header comment should also say that the search serves the daemon's report to the service manager, not only the preview.

For tests, the old test that compared weekdays and day numbers with `gmtime_r` belongs with the calendar module now, so it should move there rather than vanish. Next to the next-match tests I want a table-driven test of `at_minute`. It should check, for each date and time text, the return value and `form_ok`, and the resulting minute when it exists, covering exactly the cases above. A preview test should keep pinning the printed start lines and the grid header.